The print dialog should open centred on the screen the first time it is shown in a session. After that it should reopen wherever the user last moved it, rather than jumping back. This matters because users lose their place each time they print.

The print dialog (TPrintForm) probably gets no explicit placement today. The window manager or the parent decides where it appears, so it is not reliably centred. Any move the user makes is probably lost when the dialog closes, because a fresh dialog is built for each print. What I want is a first-show position centred on the primary screen, and then a remembered position reused on later shows. The dialog's values are already remembered across prints, and the position can probably be kept in that same store.

The test checks centring with a tolerance, by comparing frameGeometry().center() against the primary screen's geometry centre. Integer halving can shift the centre by a pixel or so, so I allow a Manhattan distance of up to 8. Inside the first RunPrint call the test moves the dialog to (40, 50). The second run must then show pos() exactly at (40, 50).